Choosing an external source picture or movie for an effect, or a background file for the workspace, freezes the window while the file is read. Only a wait cursor shows, and a large picture can lock the whole application for a noticeable time. Reading should happen without blocking the window, with a visible note while it runs. The current source or background should stay in place until the new file has been read and accepted.

Today CEffectSourcePage::UseSourceFile calls CPreviewView::SetEffectSource under a CWaitCursor. That builds a CMediaSources on the project, checks the file, hands it to the effect and reloads the media, all on the GUI thread. The reading is the slow part, and it is tied to project state, so it cannot be moved to another thread as it stands. I am splitting out a static CMediaSources::ReadEffectSource that touches no project. It gets the path and the stage width and height as plain values captured up front, and it fills an SMaskSourceFile. A CMediaLoad, which is given a reading-note label, runs that read away from the window. When the read finishes, a new TakeSourceFile applies the result on the GUI thread with SetMaskImage and then LoadMedia(true). The workspace background path gets the same treatment.

The result has to be held in a shared_ptr, because the worker and the completion callback both outlive UseSourceFile. At take time the current editable effect may have become null, so that case gets the same error as a refused file. Neither case changes the effect. CPreviewView::SetEffectSource has no caller left and can go, and the header needs the includes for SEffectSourceResult and SMaskSourceFile. Tests should check that IsReadingSource is true while the read runs. They should also check that the effect keeps its old mask until the read completes, and that a refused file still reports its error and leaves the effect untouched.